The rule for what counts as a valid base name exists twice. One copy sits in the data-files code. The other is written out by hand in the path builder for dictionaries. The two copies can drift apart. Both places should enforce one shared rule, so a name accepted or rejected in one is treated the same in the other.

Right now validBaseName sits in an anonymous namespace in the data-files source. It rejects an empty name, a name longer than 64 characters, and any character that is not a letter, a digit, an underscore or a hyphen. dictionaryPath repeats the same loop inline and returns an empty QString on failure. The two copies are identical today, but nothing keeps them that way. The plan is to move the function out of the anonymous namespace so it has external linkage. dictionaryPath can then call it by including data/data_files.h. That header needs a declaration, which I still need to check or add. Keeping it next to DataFiles is better than copying it again or inventing a new utility header. The rule itself does not change.

While I am in the dictionary code, its hard-coded select and table-exists SQL should come from the shared query definition for schema::kWortQuery. That way the statements come from one place as well. A test should pin the shared rule at its edges: an empty name, 64 characters versus 65, names with underscores and hyphens, and names with a slash or a dot. dictionaryPath should return empty exactly when validBaseName rejects the name.